The 3D view's Show menu cannot save the picture or print it. Menu and toolbar hints replace the construction-stage text in the status bar while they are shown. After the user edits or deletes files next to the project outside the program, for example in a terminal or file manager, toolbar buttons such as Edit Output stay enabled even though the matching menu items are off. All three should behave consistently.

The status label is added with addWidget. Qt's temporary status messages, such as action hints on hover, hide normal widgets while they are up, so the stage text vanishes whenever the user hovers a menu item or toolbar button. A permanent widget stays visible next to the temporary message, which is what I want. For the menu, the Show 3D menu is built by looping over the actions from ShowWall to ShowDeformedShape. I add ShowSavePicture and ShowPrint after a separator. The enum needs both values right after ShowDeformedShape. runCommand's range check and the view3d dispatch need to extend to ShowPrint, and the command table needs entries for both using tool_rule, so they show only when the 3D view is open.

Command states are probably applied only when menus open or at certain events, so the toolbar goes stale when files change outside the program. Re-applying them on ActivationChange in changeEvent covers returning to the window. I guard with act_[0] because activation can fire before the actions exist. Tests should check three things: the Edit Output button turns off after the output file is deleted and an activation event is sent; a toolbar hint and the stage label both show at once; and the command-state loops cover the two new actions.